The first time the user switches the mode between transmit and receive, the part lists take clearly longer to fill than on any later switch. The other mode's parts are only read from the database at that moment. The first switch should cost no more than later ones, so the program should have the other mode's parts ready in the quiet time after the first frame is shown. The lists must still come out exactly as "ORDER BY PartNumber COLLATE NOCASE, PartNumber, DeviceKey" orders them, on any database and for any part names.

Today `modeParts` reads a mode's parts the first time a list of that mode is needed, and again only when the database has changed. `ModeParts` keeps the rows "in list order, as read": one `DeviceKey` and one `DbValue` part number per row, beside the item lists built from them. So nothing of the Rx parts exists until the user first switches to Rx, and that switch pays for the whole query plus building every list. I want a `readPartsAhead(mode)` that fills the same kept entry ahead of time, and a `partsKeptFor(mode)` so callers and tests can ask whether the next list needs a read. Any mode other than "Tx" or "Rx" reads nothing.

To make the read cheaper as well, I pull it into `readModeParts`. It streams rows with the new `queryEach`/`RowReader` and does the ordering in the program through `partListOrder`, instead of collecting a full `ResultSet` of `DbValue`s. The `numbers` vector then goes away: `all` already holds "PartNumber", "Temp Part" and every part in list order, so only the keys need to stay next to it. `partListOrder` takes names from index `first` on, probably so that it can work on the item list with the two headers at its front, and it returns the places counted from `first`.

The ordering has to match SQLite exactly. NOCASE folds only ASCII letters, so '[', '_' and '`' sit between the capitals and the small letters in one order and not in the other. Letters beyond ASCII are compared by their bytes, not folded. A name that is the start of another sorts first. Equal names fall back to exact comparison and then to `DeviceKey`. My comparison works on UTF-8 bytes without a zero byte, so for a UTF-16 database or a part number that contains a zero byte I keep SQLite's own ORDER BY.

The order test should build databases with tricky names stored in no order, and also mostly in order, since a sorted catalogue with a few later additions is the common case. It should also cover UTF-16 and a zero byte, and in every case compare the lists with the query's own result. A start-up test should check that only Tx is kept after start, that Rx is kept after the idle read-ahead, that a switch lists exactly the Rx query's parts, and that switching back gives the Tx parts unchanged.